The path helpers cannot tell when a file's content last changed, or when the entry itself last changed (a rename counts). Page history and the removed-items listings need both times, and a missing entry has to be clearly told apart from a real time.

The paths namespace already answers questions about an entry without following links: existence, whether it is a link, its size. It has nothing for timestamps. I add two calls, modificationTime and changeTime. Both use lstat on the native path, so a symlink reports its own times and not its target's. Each returns an invalid QDateTime when lstat fails, the same way fileSize returns -1 for a missing file. I go through native() and lstat rather than QFileInfo. QFileInfo would decode the name again, which is risky for names that are not valid UTF-8, and it follows links by default. I also want ctime specifically, and QFileInfo's "metadata change time" is a less direct way to ask for it.

I convert the timespec to UTC milliseconds by truncating the nanoseconds. That is enough to order versions. st_mtim and st_ctim are POSIX-2008 names, so on other platforms this probably needs a look. A test should check three things. A missing path gives an invalid result. A rename moves changeTime but leaves modificationTime alone. A dangling link still gives valid times.